The help text for `--force` says it only lets an output replace a file that holds a recording. Outputs now also refuse to overwrite a database file unless forced. The help for single recordings and for the library should say so, so users know `--force` covers both cases.

Two help strings describe `--force`: `kRecordingOptions` for one recording, and `kLibraryOptions` for `--logs OUT`. Both say only that `--force` lets an output replace a file holding a recording. The output guard probably also refuses a file that holds a database now, and lifts that refusal under `--force`. If so, the text is incomplete, and a user who meets the database refusal would not learn from the help that `--force` overrides it. I still need to check the guard to confirm this before I reword anything.

I keep the wording parallel and append "or a database" in both places rather than rewriting the descriptions. The continuation lines have to stay inside the existing column alignment and width. A test that compares the help output, if one exists, should pin both strings, so the recording and library help cannot drift apart again.